The comments in the shared test header say its root signature, input layout and pipeline description are "the scene's" and "the program's". They are only copies built for the runtime's tests. The program's own objects are now tested as it builds them, so the comments should say that plainly and point there.

The header builds a root signature with three constant buffers (b0-b2), a one-texture table (t0) and six static samplers. It also builds a pipeline description with default states, back faces culled and clockwise front faces, and compiles the shader once per test program. Its comments call these "the scene's root signature" and "the program's pipeline description". That implies the tests check the program's real objects. They do not: these are parallel constructions that could drift from the program unnoticed. The texture tests are moving the same way. They drop their hard-coded copy of the program's list and leave the load order to the program's own tests in tests/ShapesApp/SceneBuildTests.cpp.

I only need to reword comments. The file comment should say these are realistic inputs "like the scene's" for the runtime's tests of root signatures, pipelines and drawing, and point to SceneBuildTests.cpp for the program's own objects. The struct and function comments change "the" to "a ... like". No code or behaviour changes, so no test is needed.